The game needs its palette file, pal.bmp, beside the program. It should be an 8-bit bitmap whose 256-entry colour table is the game palette, entry for entry. That way the sheets' colour keys, (0, 84, 80) and (96, 184, 0), are exact entries of the display palette and not approximations. Nothing checks this file today. The picture tests also cover only the seven surfaces the game happens to keep, not every picture it carries. I want the palette file's contents checked, and every carried picture shown to survive the trip through a bitmap into a surface with its indices and key intact.

Today SurfacesKeepEveryPaletteIndex walks a fixed table of seven names paired with Main2's global surfaces (SurfCHR_1, SurfCHR_2, SurfTukkomi_VS, SurfTukkomi2, SurfCoin, SurfHAIKEI, SurfNumber). For each one it compares the surface's pixels and colour key against art::Render of the matching art::Picture. That only proves something for pictures the game keeps as long-lived surfaces. Any picture in kCarried that is not one of those seven is never exercised. The test also never goes through the same bitmap path the game uses. It never looks at the palette the display is built from either, so a pal.bmp with the wrong depth or a slightly off colour would break the colour keys without any test failing.

For the surface test I want to build each surface myself from Main2::PictureBytes(e.name) for every entry in kCarried. That means ddCreateBitmap, then ddCreateSurfaceFromBitmap, deleting the bitmap straight after, and releasing the surface at the end of each iteration so the test leaves nothing behind. This checks the conversion for every picture, not just the ones that happen to be globals. I still keep one tie to the globals: SurfCHR_1's key must equal pal::KeyChar. The assertions that SurfFlash and SurfNEW are zero also stay. I switch the pixel comparison to EXPECT_TRUE on equality. A failing EXPECT_EQ on two whole pixel vectors would print only their first 32 elements, which is useless for a picture-sized buffer.

For the palette I want a separate plain test that reads pal.bmp from AEROTUSSLE_BIN_DIR. That macro probably has to be defined for the test target in the build, which still needs a look. The test should first require at least 54 + 1024 bytes, so the indexing below cannot run past the end of a missing file or of one with a 40-byte header. Then it checks that the bits-per-pixel field at offsets 28–29 reads 8. It should not assume a 40-byte info header. Instead it reads the header size from bytes 14–15 and finds the colour table at 14 plus that size. Entries there are four bytes in blue, green, red order, so each of the 256 entries is compared against pal::Colours() with red at +2, green at +1 and blue at +0.

The test counts mismatches and expects zero, rather than asserting per entry, so a bad file gives one readable failure instead of hundreds. Writing that file correctly, and making it available beside the built program, is work outside this test that I still need to confirm. The test pins down depth, table placement and every colour exactly.